Each log window keeps all of its text in memory, so a long session with busy windows keeps growing the program's memory. The text should go to files under the user's cache folder instead, one per window. A run that ends normally, including on SIGTERM, must leave no such files behind and still exit with code 0. A run that is killed cannot clean up after itself, so the next start has to remove what it left. Otherwise the cache folder slowly fills with dead data.

Today each window's store holds its lines in memory, in chunks of about 1 MiB. The pieces for writing the text out are mostly in place. There is a spool class that buffers writes and reads back with pread. Its read becomes const and serves the part not yet flushed straight from the buffer. That way a reader on another thread never triggers a flush. The store gains a way to spool into a folder under a given name, and LogView calls it at construction when a spool folder is set. Then it reports any failure. What is still missing is the lifecycle: where the files live, how they are named, and who deletes them.

I want the folder under the cache location (krovan inside XDG_CACHE_HOME), and each file named with the process id between dashes. That way one run's files can be told apart from another's. A clean shutdown, including the SIGTERM path that already has to save settings, removes the files for the current pid. SIGKILL leaves them, so startup sweeps the stale ones. The sweep probably must not touch files whose pid still belongs to a live instance. That needs a check when I write the sweep.

The test should run the real executable offscreen with XDG_CACHE_HOME pointed into a temporary directory. It waits until three .spool files carrying the child's pid appear, one per log window. It then kills the child and checks that the files are unchanged. A second run must end up with three new files and none of the old ones. Sending SIGTERM to that run must give exit code 0 and an empty folder.